Reading a recordset field as text, or wrapping a string as a text value, is written out separately in several browser-simulator source files. Each copy has to be kept in step with the others by hand. The behaviour should live in one shared place and stay exactly as it is now.

This file has its own FieldText in an anonymous namespace. It calls GetValue on the recordset and, on success, converts the variant with netdb::VariantToString; otherwise it returns an empty string. Another source file holds an identical FieldText, plus a Text helper that wraps a string_view as ado::Variant::String. The copies can drift apart. I will move both into a core header, browsim/core/record_fields.h, as browsim::FieldText and TextValue. Text becomes TextValue because the bare name is too generic at namespace scope. This file keeps its unqualified FieldText calls through a using-declaration.

While I'm in the includes, I'll move the stray QFileDialog include into the sorted Qt block. The empty-string result on a failed read must stay the same, because callers probably treat "missing" and "empty" alike. The other file needs its calls renamed and its own include added. A small test should pin down the empty-on-failure behaviour and the conversion of a string value.